Each compiler helper process pays a large one-time cost on its first request. It sets up the EGL display and the OpenGL 4.5 core context only when the first GLSL check arrives, and the driver's first shader compile is slow on top of that. That first request, which is usually one of the program's earliest draws, waits for all of it in series with reading and translating the HLSL. The helper should be ready to check GLSL by the time its first request needs it. The startup cost should overlap work the helper already does, so the first compile comes back sooner.

Today `haveContext` builds everything inside a function-local static the first time `glslRejection` needs it. It gets the surfaceless Mesa display, initializes it, binds the OpenGL API, creates a 4.5 core context with no config, and makes it current on the calling thread, where it stays. All of this sits on the path of the first check. Nothing warms the shader compiler, so the first real `glCompileShader` also pays for the driver loading its compiler. The helper's main loop first reads a message and translates HLSL, then checks. The driver startup could overlap that work, but today it never does.

My plan is to split context creation into a plain function, `makeContext`, that returns the display and context. It also runs one trivial vertex shader compile so the compiler is warmed, then releases the context from that thread with `eglMakeCurrent(..., EGL_NO_CONTEXT)`. An EGL context can be current on only one thread at a time. It has to be released by the thread that built it before the checking thread can bind it, so that release step is required. `startGlslCheckContext` launches `makeContext` with `std::async(std::launch::async, ...)` and keeps the future in a function-local static. `haveContext` then takes the future's result if one is pending, otherwise it builds the context inline, and makes it current on the calling thread. Keeping the inline fallback means callers that never start the background work still behave as before, apart from paying for the warm-up compile.

I could instead create the context on the main thread early and just warm it later. But the point is to overlap the cost with reading stdin and translating, and a blocking early call would only move the wait, not hide it. Alternatively, a background thread could own the context and do all the checks itself. That would force every `glslRejection` call through a cross-thread handoff. Building the context in the background and then passing it over keeps the existing rule, one checking thread with the context current for life.

There are some edge cases. If any step fails in `makeContext`, it returns an empty `CheckContext`, and `haveContext` reports false as before. A context that was created but failed to become current is probably leaked, but that matches today's behaviour. `pending.get()` blocks if the first check arrives before the background work is done, which is fine. `startGlslCheckContext` checks `valid()` so a second call does nothing. After `get()` the future is no longer valid, but a call that late would misbehave, so the header should say to call it once, before the first check, from the checking thread. The future is not thread-safe, so that rule matters.

Other places need changes too. The header gets the new declaration. The helper's `main` calls it right after setting the core limit, before its read loop. On the parent side, the pool probably wants to stop spawning many helpers at once, since each now loads the driver at start. That is a separate piece, but the two fit together.

A test should show that `glslRejection` still accepts valid GLSL and rejects bad GLSL in three cases: after `startGlslCheckContext`, without it, and when the check comes immediately after the start so `get()` has to wait. It should also confirm that a warm-up done on another thread leaves the context usable on the checking thread.